A library's address is trusted today whatever it holds. Only a web address (http or https, any letter case) should count. Anything else, from Settings.xml or the repository, should be treated as no address and reported once in the Session Report. Clicking such a library's toolbar button should say why instead of opening the catalogue. The start-up merge test must keep passing under this rule.

The start-up test StoredLibrariesAreMergedWithTheRepositoryAndWrittenBackAllIn seeds Settings.xml with a library "gone" that the repository no longer lists. Its url is just "u". The test expects the library to be written back unchanged except for is_in_menu="true". Once the Settings.xml reader refuses any address that is not http or https, "u" counts as missing. The written-back element then probably no longer carries url="u", the expected text is not found, and the load may also add a refused-address line the test never asked for.

This test is about merging stored libraries with the repository, not about checking addresses. So I won't rewrite the expectation to an empty url. Instead I'll give "gone" a plausible http address and expect that exact address written back. That keeps the test focused on the merge, and the refusal rules get their own tests elsewhere. The longer expected string needs splitting across two literals so it stays readable. The test should still pin that a library missing from the repository survives with its stored name, address and description, and with is_in_menu turned to true. The check that unchosen libraries stay out remains as it is.